Media and effect script commands only work when a real session window runs the script. The windowless recording host returns zero for media length and position and has no players, views or subliminals. These commands should run under any script host, so that headless tests can drive and check video, picture and subliminal behaviour. Separately, ending a session should also stop the picture subliminal timer.

Today SessionWindow::Start calls the free sylvor::StartVideo and passes views_, config and p.video itself. Views() and SubliminalDisplay() are plain members of SessionWindow, so only code that holds a SessionWindow can reach the players and subliminals. The recording host has none of these. To let the interpreter's media and effect commands work against any host, I'm widening ScriptHost with Views, SubliminalDisplay, StartVideo, VideoIsFlash and Download as pure virtuals. Giving the interpreter a SessionWindow reference directly would defeat the windowless host. SessionWindow now implements StartVideo as a thin wrapper that passes program_.config and program_.video. Start then calls the member, so the host and the session share one path.

The recording host needs virtual views, its own VideoState and Subliminals, and a factory for downloads, all sized to the screen. While I'm in End(), I'll also disable PictureTimer alongside the popup and flasher timers. It is separate from the host work, but otherwise picture subliminals could keep firing after the session ends. Tests should check two things. A video whose rate, volume, balance and zoom a script sets should keep those settings when it is hidden and shown again. And after End no subliminal timer should still be enabled.